The K线图 page can only copy its confluence table to the clipboard as tab-separated text. Users who want the table in a spreadsheet or their calendar have to paste it and reformat it themselves. The page should also save the table to a file: a CSV with every row, and an iCalendar file with one event per turning date. Both should go through the usual save dialog. The GUI test should confirm that both files are written correctly.

Today the page has a single "复制" button. It puts `tableText()` on the clipboard, and `tableText()` builds its own tab-separated lines from the widget's cells. The command-line side is getting export writers for csv, json and ics through `writeTable`/`tableText` and `confluenceResultTable`. The page should use those writers and not gain a second CSV or ICS formatter. I'll also switch `tableText()` to the Tsv format, so the clipboard text and the two files all come from one table. Next to 复制 go two buttons, `btnExportCsv` and `btnExportIcs`. Each asks the save-file chooser for a path, returns without writing if the user cancels, and writes the file atomically. Write errors are reported through `messages().error`. The CSV gets a byte-order mark because spreadsheets on Chinese systems look for it to read UTF-8. The calendar file gets no mark.

In the existing page test I'll stub the chooser with `drive::SaveChooser` so each click gets a fixed path in the fixture directory. The test then reads both files back. The CSV should have one CRLF line per table row plus a header, which also checks that CRLF stays the file default. Its first data line should read 转折日期 followed by the first cell's date. The ICS should contain exactly as many `BEGIN:VEVENT` entries as `table.nextDates`, and the test should compare against that, not against the row count.